Printing a page moves the chart boxes to page sizes and back, and afterwards the screen fonts are not reliably the ones from before. Repeated resizing has the same problem, and titles can stay shrunk for good. A box's fonts should depend only on its current size, so printing and resizing never change the screen view.

Today `SavedFonts` keeps only a title and a text height per box. `RestoreScreenFonts` probably puts them back through `SetStoredFontHeights`. Meanwhile `TBoxItem::Reposition` rescales the fonts from the previous size by `RescaleFactor` on every move after the first placement. Those steps compound. The factor is 1 when one side grows and the other shrinks, so a round of sizes that ends where it began can still leave different heights. To fix that, I will have each box remember each font as it was made, with the size it was made for. The heights the box draws with then come from that in one step. Restoring only the drawn heights would then be wrong: the made fonts would still be tied to page sizes, and the next resize would bring the drift back.

So each saved entry here has to hold the whole `BoxFontState`, meaning both fonts as made plus the drawn heights. That needs the `BoxGeometry` include. The save and restore code in the implementation file must switch to `GetFontState` and `SetFontState`. Saving the state is still worth it even though the size alone gives the fonts back: a layout that fits titles to their texts may remake or adjust fonts at page size. A test should pin down three things. A print-then-restore cycle should leave every box's state equal to what it was before. A resize round trip should return the original heights. A refused size, with zero width or height, should leave the fonts untouched.